The column route checks are only exercised for a text route point in the middle or at the end of the route. A bad first or second point, including a single word with no numbers at all, should also leave the column out and name the point.

The bad-input suite already breaks route point 2 ("here there 120.00") and the last point at kColumnRouteCapacity - 1. Each case expects "Column 0_Chief [0] left out of the plan: its route point N … is no map position." The first points are the ones most likely to be read on an early path, for example to find where a column starts. The column defence turn now keeps the squadron's record only just before its first change. So I want proof that an unreadable point at index 0 or 1 still drops the column cleanly, with the index and text quoted in the message.

I am adding two cases rather than changing the existing ones. Point 0 becomes the one-word "nowhere", which has the wrong word count as well as no numbers. Point 1 becomes "1.00 there 120.00", which has a readable first number but text in the middle. Both set q.SquadronRole = "9", as the neighbouring case does, probably so that a squadron takes part in column planning. The tests pin the exact message text for each case.